Converting a YUV picture to a bitmap is wasteful and can go wrong on large sizes. The pixels are built in one heap buffer, cleared, converted, then copied into a second cleared buffer that the bitmap owns. For a big picture that means twice the memory and several passes over it. The row and image size arithmetic is done in 32 bits, so a very wide or tall picture can wrap to a small size. I want the conversion to write straight into the bitmap. Bytes the conversion leaves alone must still come out zero. Pictures too large for a bitmap should be refused, not wrapped.

Today `sdk_yuv_to_bitmap` asks `fill_header` for a header and then callocs `biSizeImage` bytes. It runs `p.yuv2rgb` into that buffer and hands it to `bitmap.decode_from`, which allocates its own file image, zeroes it and memcpys the pixels in. Then the first buffer is freed. So every picture costs two blocks of its full size, two clearing passes and one copy on top of the conversion itself. In `fill_header` the row is an `int` computed as `w * 2` or `w * 4`, and `biSizeImage` is the row times `h` as `uint32_t`. A large enough width overflows the first, a large enough height wraps the second, and the caller then converts into a buffer smaller than the picture.

For the size, I do the row and the product in `int64_t` and refuse any picture whose pixel block is larger than `INT32_MAX`. That cap is not arbitrary: the size travels as an `int` into the bitmap and into the row-bytes computation. With the cap in place, `biSizeImage` can be taken from the 64-bit product without wrapping, and casting it to `int` in the caller is exact. A refused picture simply looks like a format with no bitmap, since `fill_header` already answers false for that.

For the copy, the bitmap should give me its own pixel block to fill. I split `decode_from` in the bitmap class into a part that builds the file image for a header and size and returns a pointer to the pixels (`make_image`), and `decode_from` becomes that plus a memcpy. I also need a way from a `bitmap_r` to the `bitmap_t` behind it. The obvious alternative is to keep `mem_zalloc` in the bitmap and convert into the zeroed block. But that clearing is itself a pass as long as the conversion, which is exactly what I am trying to remove. So the block comes from `mem_malloc`, and whoever fills it owns every byte.

That moves the burden to the caller. `yuv2rgb` works in whole 2 x 2 blocks, so it writes nothing at an odd last column or an odd last row, or into the row padding. Before, calloc had zeroed those bytes. So before converting I zero, in each fully converted row, the bytes from the last whole block to the end of the row. If the height is odd I also zero the final row. That is a few bytes per row, not a second pass. If the picture is missing any of its Y, U or V planes, there is nothing to convert, and I zero the whole block. The result then matches what the old calloc'd buffer would have held. Row bytes are still size divided by `h`, as before. That relies on `h` having been checked positive earlier in the function, which I should confirm.

The check in `decode_from` that rejects a null pixel pointer moves into `decode_from` itself, because `make_image` has no pixels to check. The bitmap's behaviour for bad headers otherwise stays as it was, returning null where `decode_from` used to return early.

Tests should pin down several things. The bitmap pixels must equal `yuv2rgb` run into a zeroed buffer of the same row stride, for both 32-bit and RGB565 formats. The sizes should include odd widths, odd heights, 1 x 1 and a width whose row needs padding. The pictures should be small so that a sanitizer's fill of fresh blocks would show any byte left unwritten. The surrounding file image should still carry "BM", its total size, a zero reserved field, the right pixel offset and the header. On the bitmap side, `make_image` should refuse every input `decode_from` refuses and leave the bitmap empty. When it succeeds, it should hand back the same pointer that `image_data` reports.